When an interferogram file ends before all of its declared points, the converter quietly works with whatever it manages to read. No one can tell that the data was truncated. Users want a way to have such files refused, with a report of how many points the file actually held against how many it declares.

At the moment the Interferogram struct records only declared_points, which is what the header claims. The SPC reader stops at end of file once got falls below wanted, and the count it actually reached is thrown away. After that, the conversion side cannot tell a complete file from a cut-off one. The npts of the kept range is no help here, because a narrow xlo..xhi window can hold few points in a file that is perfectly whole.

My plan is to add a points_held field next to declared_points. The reader sets it to declared_points by default and lowers it to i - 1 when it hits end of file. This keeps the field meaningful only for readers that set it: any reader that never sets it reports 0 held points, not "held everything", so other readers probably need a look to make sure they set at least the default. The conversion can then refuse under a refuse_truncated option, with kTruncated, held and declared. A test should read a file that is cut short partway and confirm that points_held equals the last point present and that the refusal is raised. A complete file should keep points_held equal to declared_points.